The Python bindings have two near-identical routines for turning a Python value into a move index: one for functions that take a `move`, and one for the environment's `action`. Each checks for an int (NumPy ints accepted, bools rejected), converts it, and range-checks it against the 22 moves. The logic is duplicated, so a fix or tweak to one can silently miss the other. I want a single conversion path for both, keeping the current behaviour: the same TypeError and ValueError texts, and out-of-range actions still passed on to the rules as illegal.

Right now `move_from_python` and `action_from_python` repeat the same steps. Each rejects anything that fails `PyIndex_Check` or passes `PyBool_Check` with a TypeError that names the parameter. Each then calls `PyNumber_Index`, reads the value with `PyLong_AsLongLongAndOverflow`, and rethrows if a Python error is pending. They differ only at the end. `move_from_python` raises a ValueError ("move must be in 0..21 ...") when there is overflow, when v < 0, or when v >= `velmo::kNumMoves`. `action_from_python` returns -1 in those same cases and hands the converted int back through `as_int` so the step method can quote it when the rules refuse the move.

The duplication is the problem. The type check, the overflow handling and the bounds are written out twice, and only the parameter name in the TypeError and what happens out of range actually differ.

I'll make the action-style function the shared core, because its result carries the most information. It returns -1 for any out-of-range value and fills `as_int`, so a strict caller can turn -1 into a ValueError while the environment keeps treating -1 as an illegal action. The other direction would be worse: if the core raised, the environment would have to catch and translate a Python exception, which is clumsy and slow on the step path. The shared function will take the name ("move" or "action") for the TypeError text. `move_from_python` becomes a thin wrapper that raises the same "move must be in 0..21 (an index into velmo.Hand.enumerate()), not N" message, built from `as_int`, and otherwise returns the value as `std::uint64_t`. The comment saying an out-of-range int is an illegal action for the rules to refuse or replace moves to the step call site, since that is the only caller that depends on it.

Edge cases keep their current behaviour. Huge ints still overflow to -1, and the move path still prints the full Python int in its message because `as_int` holds the original object. Negative values still map to -1. Bools still raise TypeError, and NumPy integers still go through `__index__`. The one real change is that the move path now stores `as_int` in an out-parameter instead of a local, which has no visible effect. Any other caller of `action_from_python` elsewhere in the file would need renaming too; probably only the step method uses it, but I'll grep.

Tests should pin down the exact messages on both paths. For moves: "move must be an int, not bool/float", and the 0..21 ValueError for -1, 22 and 2**70. For actions: "action must be an int, not ..." for bool and float, and the rules' refusal message quoting the original out-of-range int, for example 2**70. They should also confirm that NumPy int64 works for both.